The manifest test for mksfx's elevation levels covers the Program Files directory twice, once through its own row and again as the script's fallback directory, while the Windows directory gets a row of its own. That is one more mksfx run than the coverage needs. The helper that reads the manifests is also longer than it has to be, and its dependency check matches tag names by substring. I want each directory macro that calls for highestAvailable tested exactly once, with an explicit `--elevation auto` still exercised somewhere, and a stricter, shorter check that the manifest names no dependency.

Today `manifests_of` builds a Python one-liner in a local `command` string and appends the file list afterwards. For each stub it pulls `.rsrc/MANIFEST/1` out with 7z and parses it with ElementTree. It prints the requestedExecutionLevel, blanks that attribute, and then prints whether any element's tag contains the substring "dependency", followed by the canonical form. The test strips the level from each line and requires the remainder to match the first stub's, so everything except the level stays identical. It also checks that this remainder begins with " False ".

The rows overlap. The script file `s` has an empty first `$InstallDir=` and a second one naming `%ProgramFiles%\App`. So the `--script s` row proves again what the `--default-dir '%ProgramFiles%\App'` row already proves. Meanwhile `%WinDir%` has a dedicated row, `--elevation auto --default-dir %WinDir%`, which is the only place the explicit auto keyword appears. Each row is a separate mksfx run on a mutant, so a redundant row costs time and adds nothing.

My plan is to point the script's second directory at `%WinDir%\App`. The script row then covers the Windows directory and still checks that the script's empty first directory is skipped. I'll drop the dedicated WinDir row and move `--elevation auto` onto the SystemDir row, so the explicit keyword is still exercised once. I'll update the script row's explanation to say the directory is the Windows one. I keep `--default-dir %windir%` as the case-sensitivity row, because lowercase is a different case from the script's `%WinDir%`. I also keep the `--script s --default-dir 'C:\App'` row. It still expects asInvoker, which shows the block's directory wins over the script's, and that row now contrasts with a Windows-directory fallback. I could instead have dropped the ProgramFiles row and kept WinDir explicit, but the ProgramFiles row is the plain default-dir case and is the more readable one to keep.

For the dependency check, `r.find(".//{*}dependency")` matches an element named exactly `dependency` in any namespace. A substring test on tags is looser than that. Printed, it yields `None` when the element is absent and an element repr otherwise, so the expectation becomes `first.substr(0, 6) == " None "`. Length 6 covers the leading space, the four letters and the trailing space. The trailing space comes from `end=" "`, so a tag that merely starts with "None" cannot slip through. I'll print the level and the find result together before blanking the level, then print the canonical form on its own. The line keeps the shape level, space, rest, which is what `line.find(' ')` relies on. I'll also fold the command straight into `capture` and keep `m.stdout` at the parse site, which shortens the helper.

Two edge cases matter. The `{*}` namespace wildcard needs a reasonably recent Python, but `E.canonicalize` already depends on one, so the requirement is no stricter than before. A missing manifest would still fail in the parse, so that case stays loud.

The test should pin down a few things. Every row yields its expected level. Apart from that level, every manifest matches the as-built stub's. The manifest carries no `dependency` element. The script's first non-empty directory, now the Windows one, triggers highestAvailable when the block has none. The root-level option and signing checks below stay as they are.